Several files around the box score export contain lines longer than the project's column limit. This includes the export code, its header, the box score dialog, and the box score tests. A formatter check flags these lines, and they are awkward to read and review side by side. I want every over-long line rewrapped in the project's usual formatter style so these files pass the check. Nothing about behaviour may change: the HTML, frameset and CSV output must stay byte-for-byte the same, and every existing test, including the golden-file comparisons, must keep passing.

The export code works, but several statements run past the column limit. In `PageWriter`, the constructor's whole member-initializer list sits on one line. The two loops that append runs, hits and errors, one for CSV and one for HTML table cells, each carry their body on the same line as the `for`. The headline `<th>` concatenation breaks at an awkward point. `BoxScoreTitle` has an over-long `snprintf` call and return expression. The `BoxScoreFrames` signature, the frameset string built inside it, the two-path return in `FrameFilesBeside`, and the `BoxScoreFrames` call inside `WriteBoxScoreExport` all overflow as well. The cause is probably that these lines were written or edited without running the formatter, rather than anything structural.

I could raise the limit, switch formatting off around these blocks, or break the lines by hand in whatever way reads nicely. Raising the limit or turning formatting off would only hide the problem and let the files drift further. Hand-styled breaks would be reflowed again the next time someone formats the file. So I am taking the formatter's own output: an initializer list of one member per line when it cannot fit on one line, and an unbraced loop body on its own indented line. Long concatenations break after a `+` with continuation lines aligned under the first operand. When a call cannot fit after `=`, it opens its parenthesis on the first line and indents the arguments.

The main risk is the frameset string in `BoxScoreFrames`. It is a chain of literals and `HtmlText` calls, and rewrapping must not reorder, drop or merge any piece. I'll check that the sequence of pieces is identical before and after. The headline cell and the `BoxScoreTitle` return get the same check. The unbraced `for` loops are the other trap. Moving the body onto the next line is fine as long as it remains a single statement, and in each case it does: one `out_ +=`. In the tests, the loop that checks runs by inning and the `EXPECT_LE` loop over line lengths also become unbraced two-line bodies, each still a single `EXPECT_*` expression.

The `BoxScoreFrames` declaration in the header has to be rewrapped the same way so it keeps matching the definition and stays under the limit. The dialog's `Print` loop, its filter `index` computation, the `forms` array and the `WriteBoxScoreExport` call need the same treatment. So do the test files: the hit-counting condition in the season check, the `SimulateGame` assertion, the headline expectation, the CSV reader's trimming ternary, the map assignment of read-back figures, and the two export calls in the export tests. All of these are whitespace and line-break changes only. No argument order, operator or literal moves.

None of this alters any signature, so callers elsewhere should be unaffected. Any other line in the project that still exceeds the limit would still need a look, but I am keeping this change to the files that touch box score export so it stays easy to review.

No new test is needed. The existing golden comparisons for the tie game (`box_tie_frameset.htm`, `box_tie_score.htm`, `box_tie_summary.htm`) already pin the exact frameset, score and summary pages. That is the guard against a misplaced fragment in the concatenations. The CSV read-back test pins the figures, and the three-files test covers `FrameFilesBeside` and `WriteBoxScoreExport`. If all of these pass unchanged and the formatter reports nothing, the change has done what it should.